The first-start tests are loose about timing and can leave stray processes behind. When opening a bad deployment file, the test waits for the error text to appear instead of checking that the screen reports the problem straight away, even though the file is copied before the dialog returns. The demo-failure test waits for the error text rather than for the demo to stop starting, so it cannot tell a slow failure from a missing one. The console-death test can leave the simulator service running if an assertion fails midway. Tighten the checks and always clean up the service.

In openFile, after the test invokes the dialog's accept slot, the error branch polls with QTRY_VERIFY until the page's error text is visible. The route is only compared against "/firststart" afterwards. The copy of the chosen file happens before the dialog returns, so the model should already be finished or already hold an error when accept comes back. Polling hides a regression where the outcome arrives late or through some later event. I will assert right after accept that model.isFinished() is true or model.error() is non-empty, with no wait, for both outcomes. In the error branch I will check the route first, so a wrong navigation fails with a clear message, and then check the error text's visibility with a plain QVERIFY.

demoFailure has the same shape, but the demo really is asynchronous. It waits up to 30000 ms for the error text. I will wait on the thing that actually changes, that model.demo()->state() is no longer DemoService::State::Starting. Once that wait ends, I check that the route is still "/firststart" and that the error text is visible, both directly. This way a failure that shows no error, or one that navigates away, fails on its own assertion instead of looking like a timeout. The later route check becomes redundant and goes away. The remaining checks on the busy row, the buttons and the empty DeploymentSettings path stay as they are.

In demoEndsWhenTheConsoleDies, the test reads the simulator's pid from the console output and then kills the console. If any QVERIFY fails after that pid is known, the test returns early and the simulator keeps running, which can disturb later tests. I will use a qScopeGuard, which needs the QScopeGuard include, created right after the pid is validated. On exit it sends SIGKILL if processGone(sim) says the process is still alive. It has to come after the sim > 0 check so it never kills pid 0. Checking processGone first avoids signalling a pid that has already been reaped.

I am not changing any production code here. The new immediacy assertion in openFile depends on the copy staying synchronous, and the comment beside it will say so. If anything else breaks that assumption, I will need to look at the file-opening path.